The Qt image window holds too much logic of its own. Mouse-drag state, cursor-pen colours, the loupe and overlay drawing, and companion-window section rendering all live in Qt widget code. This logic cannot be tested or reused without a GUI. It should come out of the widget so it can be unit-tested headlessly, leaving the Qt window as a thin painter and event adapter.

Today the image window header keeps raw drag state as members: press_ (the optional image point where a drag started), pressOrigin_, mouseImage_, mouseWindow_ and dragging_. The canvas reports events through mouseAt with a const char* kind string. The window also builds a loupe image itself, the implementation maps CursorPen to QColor in penColour, and drawing goes through a QtOverlayPainter that only knows about overlay objects and graphs. All of this ties the interaction rules to Qt and to string comparison.

I'll replace the five fields with a single ImageMouse member from views/imagemouse.h. mouseAt will take a MouseAction enum instead of a string. The Qt painter becomes a QtLayerPainter that implements the LayerPainter interface from views/imagelayers.h. It gains segments, rectangles, text, bitmaps, and a value box kept inside the viewport area. Those layers then draw the cursor and the loupe, and loupeImage goes away. Companion windows get a refreshCompanions method backed by buildSectionBitmap. That function renders the plane's section through the block cursor at zoom 1 with the record's gain, offset and palette, and returns false without a block, for a bad plane, or when the read fails. The old forward declarations can go, probably because imagemouse.h brings the needed declarations with it; I still need to check that. Tests should pin down ImageMouse drag start and end, plus buildSectionBitmap's false cases.